When a single line of the list file is longer than a reading round, the reader holds back all of that line's items until the whole line has arrived. Those items should come out as the line streams in, cut at commas. A comma inside quotes must not split an item, and no item may be lost or changed.

Today readRound tokenizes only whole lines in parallel. Everything after the last line end is carried to the next round. A line longer than a round therefore sits in m_text until its end shows up, and none of its items are emitted until then. I want such a line to be tokenized as it arrives. A dedicated ItemTokenizer keeps its state across rounds, and each round takes text up to the last comma, or up to the line's end once one appears. The parallel path cannot do this, because it splits work by lines. A CR at the very end of the text is a problem: it may be the first half of a CR LF, so it cannot count as a line end yet. A restart must also clear the long-line state.

The existing test data in smallRoundsKeepEveryItem covers one long line with no commas. It also covers the last item after a comma. I'm adding a case with many short items on one line longer than a round, plus a quoted comma in the middle. This checks that a cut at a comma inside quotes keeps the tokenizer's quote state, so "x, still x" stays one item. After a line end it then checks that tokenizing goes back to the normal path, so the trailing q still appears. The expected list pins down the order and the full content of every item.